An even-odd region cut currently allows up to 50 million bit-flip steps before the shape is refused as too complex. That lets one cut stall the interface for a noticeable time on a large picture. Lower the step limit so the worst-case cut stays short, while real outlines from the creator still pass.

EvenOddRegion refuses a shape with Failure::Kind::OutlineTooComplex when it would exceed MaxSteps or MaxRectangles. It checks the steps before taking any of them. Each step flips two bits, and I put that at about 10 ns at worst on a large picture. At 50,000,000 steps that comes to roughly half a second for one cut, which is too long. Lowering MaxSteps to 20,000,000 caps the work at about a fifth of a second. Outlines from the creator should stay far below that, so ordinary use is not affected. MaxRectangles stays at 1,000,000, because the per-request rectangle cost is a separate concern. I am also rewriting the comment to give the timing rationale and to say that the rectangles are refused before any is made.

The test that builds a diagonal zigzag from MaxSteps / 4000 scales with the constant. Only its expected message text has to change, to "20.000.000". The test should pin down that a polygon just over the limit is refused and that the message quotes the new number. Other tests that quote limits, such as the picture size message, may need adjusting as well, and I still need to check them.